The Lua SQLite binding has a lot of near-identical glue code. The __tostring handlers for statements, databases and function contexts each build the same "kind (address)" or "kind (closed)" text by hand. Stepping and resetting a statement are copy-pasted wrappers, and several other accessors repeat the same pattern. I want this consolidated so each pattern exists once, with no change in what Lua code sees.

In the statement file, statement_tostring checks whether st->handle is null. If it is, it pushes the literal "sqlite virtual machine (closed)"; otherwise it formats the Statement pointer with %p. database_tostring and context_tostring do the same with their own kind strings. I'm adding one shared helper, push_description, which takes the kind and a pointer that is null when the object is closed. Each __tostring then becomes a single call that passes the object only when its handle or ctx is set. Formatting the closed case with "%s (closed)" through lua_pushfstring produces the same text as the old literal, so printed output should not change. The helper needs a declaration in the shared header.

step_statement and reset_statement are identical apart from calling sqlite3_step or sqlite3_reset. Both copy the handle, set st->running around run_on, and clear it afterwards. I'll move that into a file-local run_statement that takes the SQLite function as a plain function pointer, captured by the lambda next to the handle. Both functions have the signature int(sqlite3_stmt*), so they fit without casts. The running flag still brackets the call as before. Tests should pin the tostring text in both the open and closed states for each object kind, and check that step and reset still return the same codes.